The update job's log has lines that a later line replaces. Nothing yet checks that such a replacement only ever removes a passing line. A lasting line could silently disappear from the log. I want that ruled out by a test, and the test must actually exercise a replacement.

The test already checks that the passing lines equal the set of lines a later line replaced. That compares final collections, though, and it cannot tell which line a given replacement took away. The recording view now writes a replacing status line the way a window applies it: "log-" first, then "log+ text". It also keeps a list of replacing lines. So the recorded sequence itself says what each replacement removed. I walk the view's lines and remember the text of the most recent "log+". On every "log-", I require that text to be among the passing lines.

This is better than inspecting the final Log, which only shows the lines that survived. An explicit delete probably also records "log-", so the check covers that path too. A "log-" before any "log+" leaves the remembered text empty and fails, which is the right outcome. Matching is by text, so repeated passing texts such as spaces are only checked loosely. I also assert that ReplacingLines is not empty, so the loop cannot pass without checking anything.